When opening the main window fails during late start-up, the failure is reported, but the process then keeps running its event loop with no window. With nothing able to end that loop, it returns whatever exit status the caller supplied, as if all was well. Such a run should instead end as failed, with status 1.

The current test arms a fault on "Window.__New", calls RunMain(4) and expects 4 back. That means the late start-up failure escapes to the framework, is counted as unhandled, and the finalizer runs once. The loop then carries on and eventually yields the normal exit status. With the main window never created, there is probably nothing left that could close the loop, so the process would either hang or pretend it succeeded. The framework's handling of an exception escaping late start-up probably needs to note that the main window is missing and force a failed exit status rather than entering or continuing the loop.

I keep the reporting unchanged: Unhandled() still equals 1 and gFinalizerRuns still equals 1, so the error is still surfaced exactly once and cleanup still happens once. The test is renamed to state the new outcome. It pins RunMain(4) returning 1, which shows the supplied status is overridden rather than passed through.